When opening an existing file with inheritable access fails, the error message can report the wrong Windows error code. The code should be the one from the failed CreateFileW call, so failures can be diagnosed reliably.

Right now Fail reads ::GetLastError() inside its own body. By the time it runs, its argument has already been built. In OpenInheritable the argument is "CreateFileW " + ToAnsi(name), and that conversion and the string concatenation run after CreateFileW and before Fail. ToAnsi probably calls a Windows conversion API, and that or an allocation can overwrite the thread's last-error value. So the number in the message may not be the one CreateFileW set.

My plan is to let Fail take the code as a parameter that defaults to ::GetLastError(). Call sites whose message is a plain literal stay the same, and I can pass the code in explicitly where it is needed. A default argument is evaluated at the call, but unspecified-order argument evaluation means I can't count on it running before the message is built. So in OpenInheritable I capture the code into a local right after the failure check and pass it along. I still need to look over the other Fail callers for messages that do work before Fail runs. A test should make CreateFileW fail on a missing path and check that the message carries that error, for example 2.